Address lists that are already in order, or in order apart from a line that starts a little before the previous one, still take the general path. An already-sorted batch gets sorted again. A single out-of-order line makes the list fall back to append-then-sort-and-coalesce. Large lists of this kind, which are common in practice, should cost about one linear pass. The output must stay exactly the same, and the list must stay sorted with no overlapping or adjacent entries after every insert.

sort_by_first always sorts. Below radix_threshold it calls std::sort, and above it runs the radix path, even when the data is already ordered by first. I plan to scan once for the longest ordered prefix and return early if that prefix covers all count elements. This costs at most one comparison pass on unsorted input, since the scan stops at the first element out of order, and skips the whole sort on sorted input. Counts of 0 or 1 return at once, because ordered starts at 1.

In range_list_insert, the existing fast path handles a range at or past the tail and sets list.merged = list.size. Anything else falls through to a plain append, which probably leaves the list unmerged until a later sort. I want to settle one more case in place: the range begins before the tail but strictly after list.data[size-2].last + 1, or the list has only one node.

If range.last reaches tail.first - 1, the range overlaps or touches the tail. I pull tail.first down to range.first and take the larger last. Otherwise I move the tail up one slot, put the range before it, and set merged to the new size. In both cases the strict gap to the node before keeps the invariant. The tail.first - 1 relies on range.first being below tail.first, which the earlier branch probably guarantees; I still need to check that. A range that reaches back into the second-last node still takes the old append path.

Separately, the reserve sizes in write_cidr_block and write_cidr_line now use address_text_room instead of max_address_text. The header that defines that constant has to change with them.

Tests should cover:
- already-sorted input above and below the radix threshold;
- a range that merges into the tail;
- a range inserted between the last two nodes;
- the size-1 list;
- a range that touches the second-last node, checked against the slow path's output.